When two computer teams fight a battle, the window plays it through, but the player is never told what happened. The "BattleReport" label should show a plain-language summary of the battle: the turn, the cell, who attacked whom, the unit counts before and after, and the outcome.

In the Play test for a computer teams' battle, the test waits for `battle_running()` to go false. It then checks that the third log line records team B attacking. It also checks that `current_team` is 1 and that Timer1 is still active. It says nothing about what the window shows. The resolution side already builds a summary through `battle_summary_text`, with text like "Turn 0, cell 2: team A attacked team B, 2 units against 1; after the battle 2 against 0: team A takes the cell." The window should put that same text into a label named "BattleReport" once a fought battle resolves. Building the text again in the UI would risk the two drifting apart.

The Play test should check only the stable parts. It should check that the text starts with "Turn 1, cell ". It should also check that it contains ": team B attacked team A, 1 unit against 1; after the battle ". I leave out the cell number and the final counts and outcome, because they probably depend on how the battle goes. The singular "unit" needs care in the formatter, and the new Resolution case pins it, along with "holds the cell" for a defender win.